When a media type fails to parse, the parser returns only "no value", so callers cannot tell why the text was rejected. It could be too long, have a bad type, a bad subtype or a bad parameter. The parser should report the specific reason so that diagnostics can explain the rejection. Every caller, including the request-body builder, must keep working.

Today `http::parse_media_type` returns `std::optional<MediaType>`. In `build_request_body` I take `member.key`, parse it, and store `declared->essence()` in the `OpenApi3Body` when it parses, or an empty string when it does not. The header comment lumps the length limit and grammar failures together under nullopt. I want an error enum for the grammar failures and the length limit, returned through the project's existing `Result` type from core/result.h. I prefer that to adding a separate out-parameter or a second function, because one return value keeps the call sites simple.

Every caller has to move from the optional's truthiness and dereference to `ok()` and `value()`. Here the behaviour stays the same: a failed parse still yields an empty essence string. Other callers that need updating include the response builder, the XML-decoder check, the multipart JSON detection, the tests and the fuzzer. Tests should pin down each error kind, including over-length input.